The console's pieces (the terminal writer, video page, teletype, console stream, terminal) keep their state in process-wide globals. That blocks running more than one machine in a process, or starting a fresh one after another ends. A new machine still inherits the previous one's pending input, row override, or disabled terminal. Each machine should own its console state, start clean, and free it when it shuts down. The process's standard streams should keep working after the machine is gone.

Today each console piece has file-level state. The video code has a namespace-scope State instance that has to outlive exit handlers, plus set_rows and reset to change or wipe it. The console stream keeps plain_fd and unread_input as globals. The terminal writer has a disabled flag that video toggles. Anything one machine leaves there, another machine sees. The machine already has a Parts structure with Part<...> members, power_on functions and Discard specialisations for files, find, input, mouse and audio. So the natural fix is to give the console pieces the same treatment rather than invent another reset scheme.

In this header I declare terminal_writer, video, teletype, console_stream and terminal states. Each gets a power_on and a Discard, and they become Parts members. Most power_on functions take what they need from Backends up front. With no terminal back-end, video takes fixed rows clamped to screen::max_rows, which replaces set_rows. The console stream dups standard output only for the host terminal. I place the members after critical_error and before input, which probably matters for construction and teardown order, and that still needs a look.

Edge cases: the stdio cookies can fire after the machine is gone, so they must check current_machine() and fall back to raw stdout or end of input. The signal handlers can't reach a machine. They keep atomic pending flags, which power_on clears, and a published Emergency pointer that shutdown retracts before freeing the block. Tests should check that a second machine starts with no leftover input or row override, and that writes after shutdown still reach stdout.